The RS-485 link tests have grown into many small functions that each start their own simulator and repeat the same setup. Retry behaviour is split between a lone "third attempt succeeds" test and a separate table of four-attempt failures. The Diagnose check is a whole test of its own, although it needs exactly the two-meter line that the broadcast test already starts. I want related cases folded together so the suite is shorter, quicker to run and easier to extend, and so success and failure are checked the same way. Coverage of retry counts, shown errors and what a failed read leaves behind must stay.

Right now retries are tested in two places. thirdAttemptSucceedsWithoutMessage starts the simulator with meters 3 and 17 and the fault "silence:2@3". It reads block 6 and checks Devtype, Lese.Model, that no message was shown, and three "03 03 01 99" requests. failuresAfterFourAttempts is table-driven but starts a single-meter line with the fault unqualified. It always expects Read of block 13 to return 0, status 0, Measurands[0] still 0x5A, and four "03 03 00 63" requests. These are one behaviour: try up to four times, succeed or give up. They differ in the fault and the outcome, and also in the line and the block read.

So I fold both into one data-driven attempts test with a "sent" column. The success case becomes a row, "third attempt answered", with "silence:2", showErrors 1, number -1 and sent 3. Every row then runs on the "3,17" line with the fault aimed at address 3 by adding "@3". That matches the old success test and makes sure the fault hits the meter being read, not the whole line. What I expect follows from sent. Below four, Read and status are 1. At four, both are 0. The request count equals sent. I also considered a separate "succeeds" column, but the attempt count already says whether the read succeeded, and one column fewer keeps the table readable. I note on the number column that -1 means no error pair is shown.

The Measurands check needs care. Before, it only asserted that the 0x5A fill survives a failure. Now I compare "Measurands[0] == 0x5A" with "sent == 4". On success this claims the block was overwritten. That holds only if the simulator's first measurand byte is not 0x5A, so I should confirm what the simulator returns for block 13. The row switches from block 6 to block 13, so the Devtype and Model checks from the old test do not carry over. Identification via block 6 is probably still read elsewhere in this suite, but I want to confirm that rather than assume it.

diagnoseFindsOnlyPresentAddresses starts the same "3,17" line as broadcastWaitsForNoReply. It checks Diagnose(CommPort, 17) returns 1 and Diagnose(CommPort, 5) returns 0, with no message shown. I append those two calls after the broadcast write and the read that follows it, and rename the test to say it covers both. This also shows that Diagnose works right after a broadcast, when the line is free again. The empty-messages check and the log checks that follow still apply.

loggerBlockBeyondItsBufferIsNotRequested sets Log[26] to 129 and expects a read of block 12 to send nothing. It doesn't share setup with anything here, and I am taking it out of this file. Before I do, I need to make sure the out-of-range logger case is still pinned somewhere. If not, it should move into a table rather than vanish. The other test files are being consolidated the same way: TCP gateway cases merge into failures and recoveries rows, settings probes move to a data table, and the long-block question goes table-driven.

The tests should pin these things down. The retry count is exact: three requests when the third attempt is answered, four when all fail. Only a final failure shows an error pair, and a quiet read shows none. A failed read leaves the caller's block untouched. Diagnose reports present meters and only those.